Two packet-reading places each keep their own private helper for reading a whole byte range at a file position, retrying after an interrupted read. The two copies already differ in signature and could drift apart further. One shared routine beside the input file code is wanted.

Right now PacketSource has ReadFully and CombinedPacket has ReadAllAt in its anonymous namespace. They have the same loop: pread from pos + done, retry on EINTR, fail on an error or a zero-length read (the file ending early). They differ only in how the buffer is passed. ReadFully takes a span, and the other takes a pointer and a length. The input file header already exposes Descriptor() for the open fd, so it is the natural home for one declaration. I'll declare ReadAllAt(int fd, uint64_t pos, span<uint8_t> out) there and implement it next to InputFile::Open.

I'll keep the span form. That way the slot read in SecondPacketSearch::Finish can pass the array directly, and the chunk reads can wrap buffer.get() and n in a span. The Descriptor() comment says "for mapping it", but the fd is now used for positioned reads, so that comment needs updating. The cerrno and unistd includes then move out of the two packet files. Tests should pin down three cases: short reads are resumed, an early end of file returns false, and an empty span returns true.